The reader window is handed its working folder only as a path string. The working page is then written, read back, copied on "save as" and deleted by that path, each time resolved afresh. Startup already settles on a particular working folder for the user, and the window should keep acting on that same folder for the whole session rather than on whatever the path names at each moment. Links opened in the desktop browser should also start the way the rest of the program starts the desktop browser, not through a separate route.

Today TForm1 takes the working folder as a std::string. An empty string means "use the book folder". FormCreate passes the string to Book::fixFolders, and Book then builds workingPagePath() by joining the string with the page name. Every later use goes back through that path. That covers decoding into the page, reading it for the contents list, unlinking it, and Button3Click copying it with copyToNewFile. Startup now builds a shared WorkingFolder object that holds an opened folder (at()) and names inside it (nameOf). The lock and the cleanup of abandoned replacements already work from that object. Handing the window only folder->path() would discard what startup already holds.

So I change the constructor and FormCreate to take std::shared_ptr<const book::WorkingFolder>, defaulting to nullptr. Null keeps the old "no folder given" meaning and calls the single-argument fixFolders. The test in FormCreate flips from empty() to a null check. I could instead keep the string and have Book reopen the folder itself. That would reintroduce the same gap between what startup checked and what the window uses, so I move the object in. For saving, I call the copyToNewFile overload that takes book_.workingPage(), a FileInFolder, so the source is opened relative to the folder. The path string is kept only for error messages. openInBrowser switches from QDesktopServices::openUrl to browser::openWithTheDesktop, matching what BookPage does. Its start environment probably needs adjusting, and that is handled in one place.

Callers constructing TForm1 with a string need a look, since the parameter type changes. Book's default member is an empty-path WorkingFolder, so workingFolder() stays valid before fixFolders runs. Tests should cover these points. A null folder puts the page in the book folder. A given folder receives the page, and saving copies from it. LoadContents reports an I/O error naming the page path when the page cannot be read.